The subset of fine queries used to compare fine starting planes is built ad hoc inside the detection entry point, after the other samples have been drawn. The search context then keeps its own reference to that local list. Every other sample set is produced in one place when sampling happens, so this one is easy to miss, and any other caller that builds a search would have to rebuild it the same way. I want this subset drawn together with the other samples and carried with them. Detection results must stay exactly the same.

Today `drawSamples` fills `coarsePoints`, `coarseQueries`, `fineQueries` and `voters`, and returns them in a `Samples`. Later, in `detectSymmetry`, a local `trial` vector is built by striding through `samples.fineQueries`. The stride is the fine query count divided by `kTrialQueries`, with a floor of 1. Its normals are computed with `pointNormals`. Both the list and its normals are then stored by reference in `Search`. `refineAgainstAll` reads `search.trial`. So the trial subset is derived from the samples but lives outside them, next to data that is really computed state.

The problem is not a wrong result. It is that the subset's definition sits in the wrong place. It is a pure function of `fineQueries`: no random draw, no index, only a stride. That makes it part of "what we sample", not "how we search". If it stays in `detectSymmetry`, any other path that constructs a `Search` has to repeat the stride loop. There is also a risk of the two copies drifting apart. A `Search` that holds a const reference to a local vector is also easier to misuse than one that reaches through `samples`, which already outlives the search.

I'll add a `trial` member to `Samples`. It gets filled at the end of `drawSamples` with exactly the same stride expression and loop, after `fineQueries` is set, so ordering and contents are unchanged. I'll drop the `trial` reference from `Search`, and `refineAgainstAll` will read `search.samples.trial`. I'll keep `trialNormals` in `Search`. The normals depend on the full `PointIndex`, which `drawSamples` doesn't have, so they belong with the other index-derived data such as `coarseNormals`. `detectSymmetry` then computes `trialNormals` from `samples.trial`. The `Search` aggregate initialiser loses one element. Because it is positional, I need to check that `trialNormals` and `coarseNormals` still land in the right slots after the field is removed.

For edge cases, the stride logic is unchanged. When `fineQueries` has fewer entries than `kTrialQueries`, the integer division gives 0 and the floor of 1 takes all of them. When `fineQueries` is empty, the loop doesn't run and `trial` is empty, just as before. The trial list may also hold up to nearly twice as many points as `kTrialQueries` when the count doesn't divide evenly; that behaviour stays too. I should grep for other uses of `search.trial` or other brace-initialisations of `Search`, since any would now fail to compile or mis-assign. I also need to check whether `drawSamples` has other callers that would now pay for the extra vector, which is probably negligible.

A test should pin down that `drawSamples` produces a `trial` equal to every stride-th element of `fineQueries`, starting at index 0. It should cover a size below `kTrialQueries`, one that is not a multiple, and empty input. An end-to-end check that `detectSymmetry` returns the same planes and scores as before on a fixed seed would confirm the refactor is behaviour-neutral, including that `trialNormals` and `coarseNormals` were not swapped in the initialiser.